When the fuzz harness cannot connect its loopback socket to the test server, it aborts with only "cannot connect". That gives no clue whether the port was refused, unreachable or something else, so failures are hard to diagnose. The message should include the system's reason.

In Service, the harness builds a sockaddr_in for INADDR_LOOPBACK on server->port() and calls ::connect. On a nonzero return it calls fail("cannot connect") and discards errno. That is the only hint we get, and it cannot tell apart a refused connection (server not listening yet), a wrong port, or resource exhaustion such as running out of descriptors or ephemeral ports under heavy fuzzing.

I'll append std::strerror(errno) to the message, building it as a std::string. That assumes fail accepts something built from a std::string, which I still need to confirm. I'll include <cstring> for strerror. errno has to be read right after connect fails, before anything else can overwrite it. Concatenating the string in the fail argument does not guarantee that, since the std::string constructor may run before errno is read. I prefer strerror to perror because fail already owns the output and exit path. This only changes diagnostics, so no new test is needed. At most, I'll check by hand that a deliberately wrong port prints a reason such as "Connection refused".